The view benchmark stops its responsiveness probe as soon as the first paint is done. A stall that comes later, when the list takes over and lays out millions of rows, never shows up in the worst-late figure. The probe should keep watching long enough to catch that stall. The results should also reach the output reliably.

Today viewBench runs the event loop until the view is ready and repaints the viewport. It records first_paint_s and then stops the probe straight away, before reading resident memory and printing rows, first_paint_s and probe_worst_late_ms. The handing-over of rows to the list, where it lays out its huge row set, probably happens in event-loop ticks after that first paint. So the probe is already stopped when the real stall happens, and worstLate understates it. I keep the probe running by spinning the same QEventLoop for another 2000 ms with a QTimer::singleShot before probe.stop(). Reusing the existing loop is simpler than adding a separate wait. first_paint_s is taken before this, so it does not change.

I also flush stdout right after the probe_worst_late_ms line. If a later step crashes or is killed, the latency figure has still been written out. The extra wait can raise the anon_growth figures, because the resident memory reading now comes later. A check should confirm that a layout stall after the first paint now shows up in probe_worst_late_ms.